The link layer, the frame layer and the application core each keep their own copy of the progress logic and of the user-facing error texts. In the link layer, progress is a dialog plus a step counter that the caller must wire in, and the counting and cancel handling are repeated in each place. A cancel pressed during a link wait should be seen the same way everywhere, and the texts "Cancelado por el usuario" and "Se perdió la conexión" should not be retyped in three places. The link should follow the core's one shared progress, and keep yielding to the UI when no progress is attached.

Today CConexio holds a ProgressDialog pointer and an int counter, set through SetProgress(dialog, counter). UpdateProgress bumps the counter and calls Update on the dialog; a false return marks the error as cancelled. IsCancelled calls Update with the current counter and an empty message just to poll for a cancel. When either pointer is missing, both fall back to ui_->Yield(). CProtocol and CAppCore have near-identical copies of this, and CAppCore also clamps the counter to the dialog maximum. Each copy can drift: a counter shared by pointer is bumped by several owners, and the cancel text is a separate literal in each file.

The core is moving to a single shared progress object that owns the count, clamping and cancel state. It exposes Step(steps, text) and Cancelled(), and the core hands it to both the protocol and the link through SetProgress. In this file I drop the two-argument SetProgress and keep progress_ as a pointer to that shared object. UpdateProgress becomes one Step(1, message) call, and IsCancelled asks Cancelled() instead of faking an update. The alternative is to keep the dialog and counter pair and only dedupe the texts. That would leave the core's clamping out of the link's steps, so link steps could still push the dialog past its maximum and close it mid-operation.

I keep the behaviour without progress as it is: yield if there is a UI, return true or false, never cancel. A cancel still sets error_ to the cancelled text and sets cancelled_, so callers relying on Cancelled() and on the error string see nothing different. The kCancelled and kLinkLost names stay, but they now point at the shared constants from the shared texts header, which the core and the protocol also use. The header declaration of SetProgress and the member types change too, and I need to check that nothing else still calls the old two-argument form.

Tests should pin down four things. A link step through an attached progress advances the shared count by exactly one. A cancel raised on the progress makes IsCancelled return true with the error set to the shared cancelled text. With no progress attached, the UI is yielded and no cancel is reported. The core's destructor detaching the progress leaves the link safe to use.